The "open in browser" helper refuses anything that is not an http or https address. That means the program cannot open its own locally installed user guide, including links into a named section of it. Only that one installed file, optionally with a fragment, should be allowed to open. Every other local file, and every other way of writing its path, should still be refused and reported.

Today OpenWebSite builds a QUrl and hands it to the desktop only when IsWebAddress accepts it: valid, absolute, with a host, and an http or https scheme. So a file:// link to the installed guide is logged as "Unable to open website URL" and reported in a message box. I'll add a second overload that takes the guide's path, so tests can point it at a temporary file. The existing one-argument form keeps its signature and calls it with InstalledGuideFile(). That path comes from /proc/self/exe plus a build-time relative location, normalized lexically. I'm not widening acceptance to any file:// address, because only the program's own page is wanted.

The match is deliberately strict. The scheme must be file, with no host (so localhost is refused too) and no query, and the guide path must be non-empty. toLocalFile must equal the guide path string exactly, and the file must exist as a regular file. A fragment stays allowed. Paths using .. or . forms, and sibling files, are refused. The tests should pin down that the guide opens with and without a fragment, and that each refused form, plus the guide after deletion, logs an error and shows a message. The header also needs to include <filesystem>.